With "linkwindows" on, the editor window should sit just below the host's window, or just above it when the monitor has no room below. Today the placement only knows the host's top edge, so the editor can land on the host's frame or miss its real extent. The placement should respect the host's whole top window, including the window manager's frame on every side.

Right now linkToHost works out one number, hostTopEdge. It is the top of the hooked host top window on screen minus its top frame margin, or hostRect.top when hookedHostTop is null or not alive. That number goes to linkedPlace together with the outer rect and the monitor's work area. The rest of the host's frame, its bottom, left and right edges with their margins, never reaches linkedPlace. So the "below" placement probably has to guess the bottom, or take it from hostRect, which can leave out the frame. I want linkedPlace to get the full framed rect of the host's top window instead.

I'll add a const helper, hostFrame(hostRect). It takes screenRect of the top window and grows it on all four sides by frameMargins(). If the top window is missing or dead, it falls back to hostRect, the same fallback the top edge uses today. I'll declare it in the header next to linkToHost. linkedPlace's signature and body also need to change to take a Rect and use its bottom, and probably its sides too. Its callers and any tests still need a look. A test should check three things: the editor lands flush below the framed bottom, it lands flush above the framed top when there is no room below, and a dead host top falls back to hostRect.